The force kernel's tail handling is slower than it needs to be. When a neighbour row ends partway through a SIMD group, the scatter of pair terms to partner atoms checks each lane against the row's end to skip the padding lanes. That check's outcome varies from row to row, so it branches unpredictably in the hot loop of the 4-wide and 8-wide kernels. The scatter should always write full groups with no per-lane test, while every atom's force and energy sums stay exactly as they are now.

Today forceRowLanes pads the lanes past the last kept pair with a harmless type, unit dx/dy/dz/r2, and whatever happens to be in ap.partner. Each scatterTerms call then gets a count of live lanes. In full groups that count is L::kWidth. In the last one or two groups it is kept - q - L::kWidth or kept - q, and the Lanes4 and Lanes8 loops stop at it. That stop is the cost: whether lane k is live depends on the row length, which changes from row to row, so the branch is close to a coin flip. The full-group calls pay for the comparison too.

I want padding lanes to be scattered like any other lane without disturbing anything. If the padding loop sets ap.partner[q] to n, the row's own atom, every index is valid. dropPast has already cleared those lanes, so what they subtract is +0.0, or -0.0 in the energy part, and that leaves every value unchanged except a -0.0 energy sum, which becomes +0.0. Anything still written into acc4[n] is overwritten anyway, because the row ends with L::storeSums(acc4[n], ai). I still need to confirm that storeSums overwrites rather than adds, and that dropPast really produces +0.0 in the jx, jy, jz and halfEnergy parts the scatter uses. If either fails, this breaks. I could instead point padding at a dummy slot past the last atom, but that means changing how acc4 is allocated, and acc4[n] is already known to be overwritten. Masked stores would bring back per-lane logic and would not help Lanes1.

With the count gone, scatterTerms takes only the terms, acc4 and the partner pointer. Lanes1 drops its unused int, and Lanes4 and Lanes8 lose their lane < left bound, so all three share one signature. The unit dx and r2 in the padding lanes still matter, since they keep the terms computed before dropPast finite. The padding loop already covers kept to kept + 2 * L::kWidth, which is the furthest partner index the tail scatter reads.

A test should compare the 4-wide and 8-wide kernels against the scalar path for row lengths that leave every possible remainder within one and two groups, including rows with no kept pairs. It should check that no atom's sums change apart from what the real pairs contribute, and that the row atom's final sums match the reference exactly.